The open-file commands for WMT measurement, hourly and daily archives (*.mwm, *.hwm, *.dwm) stay disabled in the main window because no viewer is plugged in for them. Saved WMT archives should open in their proper viewer, the same way the chromatograph, calibration and message archives already do, so all nine commands work.

Today Install_Open_File_Commands registers default viewers only for the chromatograph measurement, hourly and daily kinds, calibration, and the diagnostic and operator-intervention message kinds. The three Wmt kinds have commands attached, but Has_File_Viewer reports false for them, so their menu items stay disabled. The WMT forms (TFormArhMeas_Wmt and TFormArhivHD_Wmt, the latter taking WMT_KIND_HOUR or WMT_KIND_DAY) appear to exist already; they just need entry points like Show_Wmt_Meas, Show_Wmt_Hour and Show_Wmt_Day, which I expect to declare in Arhmeas_Wmt_Form.h and Arhivhd_Wmt_Form.h. I register them through Default_Viewer like the others, so that a viewer already set via Set_File_Viewer is probably still kept. A lambda passing the kind, as for HDM hour and day, would also work, but named functions read more clearly.

The header comment listing the installed viewers needs rewording to say all nine kinds. The tests should go over every Open_File_Command instead of a fixed list of six. They should reopen each WMT file type into the matching form with the same table cells, and check that the hourly and daily viewers report the correct Kind().